Opening a container fans chunk opening out across as many workers as the machine has cores. Opening a chunk is cheap next to what the stream's reader does with its plaintext, so most of those workers idle while their slots' plaintext goes cold in the caches before it is taken. Opening should use only a few workers.

Today Opening fills in a ChunkPass with the chunk count, the largest slot size, and the read step, which fits each slot to the chunk's plaintext length plus kTagSize and reads into it. Nothing limits how many workers run the work step, so the pass probably sizes its pool by cores alone. Since each worker holds a slot in flight, many cores mean many slots filled well ahead of the consumer. That costs memory and cache locality, and it buys nothing, because the reader of the plaintext is the bottleneck.

The fix belongs in the pass. A field on ChunkPass, most_workers, defaults to the largest unsigned value, so other passes keep the bound by cores. Opening sets it to a small constant, 3, with a comment explaining why. I'd rather do this than cap workers globally or tie the cap to the slot size, because the ratio between the cost of opening a chunk and the cost of consuming it is specific to opening. The runner still needs a check that it takes the minimum of the core count and most_workers, and never ends up with zero. A test should pin down that opening never runs more than three work steps at once, and that it still opens every chunk correctly on one core.